During a fetch, worker threads change the window once per window operation, thousands of times a second. Each change has to reach the UI thread and be painted, so the window falls behind and the UI thread stays busy. Workers should be able to change the window's state without waiting on the UI thread. The window should then show those changes in batches, and tests need a way to make pending changes visible right away.

Right now MainWindow overrides event() to rate-limit painting. If an UpdateRequest arrives within kMinPaintIntervalMs of the last paint, it is swallowed, and a single-shot QTimer later posts a new UpdateRequest with low priority. That only combines the repaints. Every window operation still goes through the UI thread and changes widgets one by one, and the list is probably a QTreeWidget that holds its own items. I'd rather give the window a WindowStore that any thread can read and write. MainWindow would own it through a shared_ptr and hand it to SongList, which then reads its rows through a model instead of owning items. A StoreUi object would take care of moving the store's state onto the widgets once per frame, and ShowStoreChanges() lets a test force that to happen now. With that in place, the event() override, the QElapsedTimer and the QTimer can all go.

One catch: window operations no longer wait for the UI thread. Before, the new fetch's first call could not take effect until OnButtonClicked returned, and that kept the old and new fetches from interleaving. That guarantee disappears. So the worker now has to wait on a promise that is fulfilled only after StopFetches() has run. Tests should switch from topLevelItem to model()/visualRect. Tests that check rows and status text written by worker threads should wait until those values show up instead of checking them once.